The "euro, FF, NUL, other controls" row in the bank-reader-versus-text-reader test passes a hard-coded length that is larger than its string literal. The test therefore reads past the end of the literal. It should cover exactly the intended bytes, including the embedded NUL, so its results are well defined.

This row builds its QByteArray from a literal with an embedded NUL, so it cannot rely on strlen and passes an explicit length of 27. Counting the escapes, the literal holds 21 bytes plus its terminator. After the terminator, the remaining bytes come from memory past the array. That is undefined behaviour: the row compares whatever garbage follows, and it may pass or fail for reasons unrelated to the readers.

I'll keep the data in a named static char array and take its length from sizeof minus one for the terminator. This keeps the NUL and the trailing "y", and the length can't drift if someone edits the bytes later. A hand-corrected count would just repeat the mistake. The row should now compare exactly those 21 bytes. Separately, TextArena::commitTo gets a fix so it no longer returns early before the storage has been reserved.